With --stats, the report gives a "bare context peak RSS" and subtracts it from the game's peak RSS to get the game's own memory. That baseline is misleading. The bare-context run only learns whether to be headless. It does not open the window at the size the game used, and a context's memory grows with its framebuffer. So the baseline may come from a differently sized drawable, and the "own memory" figure and its verdict can be wrong. The baseline should use the same window as the game's, and the report should state the size it was measured at.

At the moment, ShellStats::BareContextPeakRss(bool headless) finds its own executable through /proc/self/exe and re-runs it with --bare-context. It adds --headless when asked, captures stdout, and parses the number after "peak RSS ". Report passes only the headless flag through. The child therefore builds whatever window its default configuration gives. The game's window may have been set differently, for example by a --window option, or it may simply be 320x480 as in the program tests. A context's resident memory scales with the framebuffer behind it. A baseline at another size then skews "peak RSS - bare context", and with it the pass/fail against kOwnMemoryGoalMb.

My fix is to hand the game's whole plat::WindowConfig to BareContextPeakRss instead of a bool. From it I pass "--window WxH" built from config.width and config.height, and --headless from config.headless. I considered passing Report's own width and height, which come from the view. But Report already receives those as the drawable size for the quad floor. The window configuration is what actually decides how the child opens its window, so passing it is the more faithful choice. The iOS-style ShellApp::Finish then passes WindowConfig() in place of m_options.headless. Any other caller of Report or BareContextPeakRss needs the same change, and I still need to check the Linux shell's call site. The header declaration and comment change too, and the header gains <string>.

Passing the size is not proof the child honoured it, so I also want the child to say what it got. RunBareContext's line becomes "context made in X s at WxH, first frame at ...", using the width and height it actually drew. The parent takes the text after " at " up to the next comma and returns it through an optional std::string* size out-parameter. Report prints it as "(a program that only makes the same context, at WxH)". A mismatch is then visible in the output rather than hidden.

Parsing needs care. " at " must be searched for before "peak RSS", and the first " at " in the line belongs to the "made in ... at WxH" part, because "first frame at" comes later. If " at " is missing, the size stays empty and the RSS parse is unchanged. A null size pointer is allowed. A child that fails still returns 0, and Report keeps its else branch for that case. One weak spot is a missing comma after " at ": find would return npos and substr would run to the end of the text. That is tolerable for a diagnostic string.

The test should run the program with --stats and check two things. The report must say "frames drawn at 320x480", and it must contain "only makes the same context, at 320x480)". Together these show the baseline was measured in the same window as the game.